The chart drawing widget is still named after an old form, and its methods use old event-style names such as Redraw and Form_Activate. Callers and tests have to know those leftover names. I want it renamed to describe what it is, with conventionally cased method names, across the frame, wiring, tests and benchmarks, so the code reads plainly.

The startup benchmark builds a frame, calls startUp, and then reaches the chart through frame.formCurve() to call Redraw and finishSweep and to read image(). The class and the frame's accessor are being renamed to ChartSurface and surface(). Redraw becomes redraw, and Form_Activate on the surface becomes becomeActive. Because of that, the benchmark has to include the new chartsurface header in place of formcurve and call the new names. Its behaviour stays the same: it redraws, ends the sweep, processes events, and keeps the image bits alive so the work is not optimised away.

I am doing a full rename rather than keeping old-name aliases, because aliases would leave two spellings in use. Every user has to move at once. That includes Form2::redraw, MDImain's member type and signal connections (showFormRequested is now toolWindowsForwardRequested), wiring, ChartPrinting's argument, and the test fixtures. A successful build is the main check. The existing picture tests and this benchmark, left unchanged apart from the names, then confirm that drawing still works.